Two processes on the same computer, such as the resident tool and a one-shot command, can each switch the hub within a fraction of a second. Each one respects only its own 500 ms debounce, so the second switch can send the hub straight back. A switch should be dropped when any process has switched the hub within the last 500 ms. Failure reporting is also spread across several separate fields, reporters and notice texts. The same failure should read the same on the console, in a command's standard error, in diagnostics and in the desktop notice.

Right now the debounce in this header lives entirely in `gLastSwitchMs`. `TriggerSwitch` drops a request that comes within 500 ms of the last accepted one, but only this process sees that time. A second process that opens the hub moments later knows nothing about it and writes the port-select register again, which undoes the first switch. The fix has to be something both processes can see. A per-process timestamp cannot be that, however carefully it is kept. The platform layer offers a `platform::UsbSwitchLock`, so I will take the hub's switch lock around a switch and hold on to it after a written switch. Any other process that finds the lock held then gives up without reading or writing anything.

Holding the lock means it has to be released again. I keep it in a process-wide slot and start a one-shot timer on the run loop for what is left of the 500 ms, counted from when the lock was taken rather than from when the write finished. If the exchange itself took the whole debounce or longer, I keep nothing. If the run loop cannot give me a timer, I also keep nothing, because a lock that is never released would block the other process for good. `SwitchLockKept` and `ReleaseSwitchLock` are public so that the end of a process, or a test, can give the lock back early. An optional hook runs when the timer gives it back, which lets a test wait for that moment.

A dropped request is not a failure. `SwitchOutcome` gains a `dropped` flag, and the header gains a fixed line, `kSwitchDroppedLine`, to say so. The contract I want is that `failure` is set exactly when nothing was written and the request was not dropped. The platform may have no such lock, and then the behaviour should stay as it is now.

The failure side is the larger cleanup. `SwitchOutcome` currently carries a `HubLookup`, a `failure_line`, a `fix` and a `ShortNotice`. `HubOpenResult` carries the same set again. On top of that there is `NoticeSwitchFailure`, a set of summary and fix constants, and a separate `SwitchNotTakenReporter` for the resident tool. Every surface assembles its own words, and they drift apart. I am replacing all of that with a single `std::optional<HubFailure>` built from a `HubFailureKind` plus an optional platform line and platform fix. The words for each kind then live in one place, along with the trace, the stderr print and the notice. A not-taken result from the removal check becomes one more kind that is noticed through the same path, so the reporter hook and its setter go away. The hub IDs and register constants move into a device header, so this header includes that and `hub_failure.h` instead of `hub_access.h`. I also correct the `ResetPortSwitch` comment to say "observer".

Callers of the removed names need a look. These include anything reading `outcome.lookup`, `failure_line`, `fix` or `notice`, anything calling `SetSwitchNotTakenReporter` or `NoticeSwitchFailure`, and whatever used the ID constants from here. Each should move to the failure object or to the new header. One-shot commands should probably print a dropped request with its line rather than treat it as an error.

For tests on the lock side, I want to pin these down. A written switch keeps the lock, and the timer releases it and runs the hook. A switch attempted while another holder has the lock comes back dropped, with no read, no write and no failure. If the timer cannot be created, nothing is kept. On the failure side, I want to check that every kind has a non-empty line and fix. The console trace and stderr should agree with those words. For the port-unread and write-failed kinds, which were traced earlier in the exchange, the trace should not repeat the line. The notice should arrive as the switch kind with a short fix ending in a period.